The run-control tests leave the engine thread protocol mostly untested. Nothing checks that a long wait ends soon after a stop request, that several threads on one slot lose no counts, how waits and duty-cycle delays are sized, how slots are named and selected, or when a run stops by itself. The pre-run warning tests are long, repetitive string literals that are hard to review and update. I want these behaviours covered by focused tests and the warning texts kept as readable reference output, so changes to the run machinery cannot quietly break them.

The fixture keeps one never-freed ProcessRun whose maths, memory, network and 3D slots run the null engine. It polls with a static waitFor that takes a std::function and an int of milliseconds, counting sleeps of 2 ms rather than watching the clock. The Warning fixture is a separate class that clears the config and the file-system and multimedia tables, and its three tests compare whole warning strings inline. The 3D slot is there only for the no-OpenGL test, and the observer carries a gl switch only for that test.

The gap is the thread protocol itself. The existing tests go through StartRun and StopRun on a shared run that may hold abandoned threads, which is right for the abandonment case but poor for exact counting and timing. I'll add a ThreadProtocol fixture deriving from RunControl that owns a fresh ProcessRun per test, starts Test_Thread_Null directly on a slot's thread record as a tool would, and stops the way the GUI does: clear the slot's active flag, poll running, then join. Joining every thread makes a per-test run safe here, unlike the shared one.

With that I can pin several things down. With a 5000 ms delay, stopping 200 ms in must succeed within 3 s, the recorded wait must lie between 200 and 3000 ms, the interrupted cycle must not count, and no ring lines may be logged. Four threads on the maths slot, each running 20000 cycles of 3 ops with error 17 set critical, must give exact totals for cycles, ops, errors, critical class and occurrences, and must leave running and testsRunning at zero. That catches a lost increment. WaitMsecs(250) with a 100 ms slice must take at least 290 ms, while zero and negative waits return at once. DutyDelayMs gets a table that includes 0, negatives and 200 to cover clamping, plus 33 for rounding. The maths start test also gains a check that testsRunning reaches 3, because each thread counts itself both on its slot and in the run.

Further tests will cover SlotName over each named range, and performTest: a group member needs its switch to equal exactly 1, so 0, 2 and 255 all fail; end markers never run; plain slots accept any non-zero value; out-of-range slots are false. Completion tests on KVXComplete will show that auto_stop_time counts minutes from run_start_time, that the cycle rule needs every active slot while passing over selected slots with no engine or whose test has ended, that time alone still completes, and that with nothing started any set limit completes at the first check.

For polling, waitFor becomes a namespace template taking a predicate and a chrono limit and checking a steady_clock deadline, so the new fixture can use it and the 6000 in the abandonment test becomes 6s. I'll also trim that test's checks that repeat what StopRun and AnyTestThreadAlive already prove. The no-OpenGL test, the 3D null slot and the gl switch go, leaving openGLAvailable always true. I still need to check that the no-OpenGL path is tested where the 3D code lives.

The warning tests become one test, with Warning an alias of RunControl. It builds a transcript of several serial port sets, then drives, plugs and discs, then a config needing nothing, and compares it to a golden file under the source tree. Because selectSerial clears only testconfig, I must confirm the RunControl setup clears gFileSystemStructPtr and gMultimediaStructPtr as the old fixture did. Setting port 7 to detect-only each round is harmless when port 7 is not enabled.